Programs using PortAudio on JACK still abort at times when the JACK server dies while PortAudio is shutting down. PortAudio asserts on any failure from its port-unregister, deactivate or close calls. Today those calls are only reported as successful once the server's loss has already been noticed, but the server can vanish mid-call, before the shutdown notice arrives or with no notice at all. There is also a second problem: PortAudio's shutdown handler can still run after Pa_Terminate has destroyed the lock it takes. Shutting down PortAudio should never abort or touch freed state, whenever the server goes away.

Right now the three clean-up wrappers, jack_port_unregister, jack_deactivate and jack_client_close, ask IsGoneClient whether to hide libjack's result. That returns true only when gGone is already set and the client is gClient.Client. gGone is set only by OnShutdown, which runs on libjack's thread. So the masking depends on that thread having run first. If the server dies during jack_deactivate itself, the call can fail before OnShutdown runs, and PortAudio's assertion ends the program. The same happens when the handler is never told at all. That covers a server lost before Pa_Initialize registered the handler, and a server lost once the close has already stopped libjack's thread.

I will stop tying the masking to gGone. Any clean-up call on PortAudio's own client reports success, whatever libjack says. libjack still frees what it can, so nothing leaks from pretending. The predicate becomes "is this PortAudio's client", renamed IsPortAudiosClient. It is true for the current gClient.Client, guarded against a null client. It is also true whenever tStartingPortAudio is set on this thread, because a failing Pa_Initialize closes the client it just opened and that close must not fail either. I should check that tStartingPortAudio covers exactly that window. Checking the ownership question once, before calling next, also matters for jack_client_close, since that call clears gClient afterwards.

The second problem is ordering inside Pa_Terminate. Its only jack_deactivate is followed right away by destroying the lock that its shutdown handler takes. libjack only stops the thread that runs the handler in the later jack_client_close. In the gap, a late shutdown could call the handler on a destroyed mutex. So in jack_deactivate, for PortAudio's client, I clear gClient.Handler. I also need to wait for any handler already running. A plain gMutex is not enough for the wait, because OnShutdown reads Current() and then calls the handler outside gMutex. Holding gMutex across a foreign callback is something I want to avoid. So I add gHandlerMutex, held across the handler call, and re-read Current() under it so that a handler cleared in the meantime is skipped. The lock order is gHandlerMutex before gMutex. jack_deactivate takes both in that order, and the shutdown path takes gMutex (through Current) either before taking gHandlerMutex or while already inside it. The gate and wake-up work before that point still happens, so a stop waiting on the dead server is still woken.

Holding a lock on libjack's thread brings a new risk. libjack cancels that thread asynchronously when the client closes, and that can happen exactly while the handler runs, if the server dies during the close. A thread cancelled while holding gHandlerMutex or gMutex would leave every later caller deadlocked. So OnShutdown becomes a thin wrapper. It disables cancellation, calls the body (NoteShutdown), and then restores the previous state. A cancel requested meanwhile is then acted on only after the locks are released.

The header comment in the other file needs the same story. It should say the handler is no longer run once Pa_Terminate has begun, and that the clean-up calls report success for PortAudio's client unconditionally, with the reasons why. gGone is still set and still reset on close. It probably still serves other checks, which I should confirm.

A test should pin down several cases. A jack_deactivate or jack_client_close that fails on PortAudio's client before any shutdown notice must return 0, while the same calls on an unrelated client pass libjack's result through. After jack_deactivate, a shutdown notice must not call the handler. A handler already in progress must make jack_deactivate wait for it. A close during Pa_Initialize's failed start must return 0. Cancelling the handler thread mid-handler must leave both mutexes free.